Turning registration off and waiting for it to settle misbehaves when the account's registration has failed, for example after a wrong password or a registrar that never answered. The wait only accepts "none" or "cleared" as the end state. A failed account sits in "failed" and nothing more arrives, so the call waits until its limit expires and reports a timeout that did not happen. Disabling a failed registration should instead return promptly, because a failed account holds no binding on the registrar. Deactivation after an activation error should then complete cleanly.

In `EnableRegister`, I compare the requested state with `registerEnabled(account)`. If it differs, I flip `register_enabled` through `changeParams` and record `m_registerEnabled`. When `wait` is set, `iterateCoreUntil` then spins the core until a predicate holds on `linphone_account_get_state(account)`. When enabling, the predicate is `LinphoneRegistrationOk`. When disabling, it is `LinphoneRegistrationNone` or `LinphoneRegistrationCleared`.

The disable branch assumes every account it turns off had a live binding to clear. That is not true for an account whose registration failed. A digest rejection, like the wrong password in the new thread tests, leaves it in `LinphoneRegistrationFailed`, and there is nothing for the core to unregister. The state has no reason to move to `Cleared`, so the loop runs to its limit and the failure path of `iterateCoreUntil` is taken. The same applies if the unregister attempt itself ends in `Failed`. Either way the registrar holds no binding for us and nothing further is coming.

One fix I could take is to read the state before touching the params and skip the wait when it is already `Failed`. That only covers the case where the failure came first. It misses the one where the un-REGISTER is answered with an error during the wait. Adding `LinphoneRegistrationFailed` to the disable predicate handles both, and it keeps the logic in the one place that defines "done". I will put a short comment next to it saying why failure counts as settled.

I keep `LinphoneRegistrationProgress` out of the accepted states. An account that is mid-attempt when I disable it still has to settle, into `Cleared`, `None` or now `Failed`, before I return. Enabling is unchanged, since a failure there really is not success. While I am in this file I am also rewrapping the over-long statements to the narrower line width the rest of the engine is moving to: the debug lines, the `linphone_factory_create_auth_info` call, the identity-address lookup, the `changeParams` lambda and the custom-header log. None of that changes behaviour.

The tests should run the engine against a registrar that demands digest auth. One should activate with a wrong password, see the activation error, and then check that deactivation finishes and emits `deactivated` rather than stalling on the wait. A normal register/deactivate pair should confirm, through a probe call to the registrar like `registrarKnows`, that the binding exists after activation and is gone afterwards. That way, accepting `Failed` does not hide a real unregister. The `activationSignals` log lets the test pin the order of signals across that sequence.